When the CPU non-local-means path builds its 8-bit guide, the full-depth copy of P runs through the generic pixel-op splitter with the Copy call. Whole-picture copies should all go through one banded copy that honours the caller's thread count, and the filter's output must not change.

Today FilterOnCpu reinitialises the guide's heap from p. It then fills the guide by handing CBxPicBufAPI::Copy to SplitPixelOp with `threads`, and after that converts the guide to 8 bits with ConvertBpcComp. I want this copy to go through the band-splitting rectangle copy, CopyRectInBands, instead. I give it the origin for both source and destination and p's full width and height as the extent, so it covers exactly the whole picture. Passing the same `threads` keeps the copy's parallelism explicit and chosen by the caller. That matches how the pyramid code is now being given its thread count instead of querying the CPU affinity on every row pass. I still need to check what SplitPixelOp does with a whole-buffer Copy callback per band, and whether that is why the generic route is a poor fit.

The guide was reinitialised from p, so its dimensions match p and a full-size rectangle at zero offsets is in bounds. I should check how a degenerate empty picture and threads ≤ 1 behave in CopyRectInBands. The bit-depth conversion and the single-threaded or multi-threaded NonLocalMeans16 dispatch stay as they are. A test should pin down two things. Before conversion, the guide must equal p sample for sample. The filtered output must be identical for one thread and for several.